On a white desk, the multiple-document search misses pale cards or outlines them wrongly. Such a card is about as bright as the desk and differs from it only in hue, and its sides are faint. Today it is either not found, or it is found with a side pulled in onto the ends of its lines of print or the rim of its picture. Separately, one page can be reported twice when two nearly identical outlines of it share a side along the same line. Each card should be found once, with its true outline, on smooth stages.

The multiple search builds masks (edges, foreign colours) and hands them to collect. It also compares overlapping candidates with jaccard and overlapOfSmaller, which call cv::intersectConvexConvex directly. Every mask tells a document from the stage by brightness, colourfulness or a colour bin far from the stage's. A pale card on white paper is none of these: it has the same brightness and little saturation, but it is tinted. So none of the masks separates it cleanly, and the refinement inside collect slides its faint side onto the stronger print edges inside it.

I want a mask that compares tint and ignores brightness. I take the stage's colour as the median share of each channel (B, G, R divided by their sum) along a rim of the picture. I skip near-black pixels, those whose sum is under 30. Scaling that share by each pixel's own sum predicts what the stage would look like there in light or in shade, since shadows dim all channels alike. A pixel is marked when some channel differs from the prediction by more than kStageTint grey levels. This runs on a blurred copy, is masked by notSkin and is opened. A plain scalar loop does the work, with a CV_SIMD128 path that does the same arithmetic sixteen pixels at a time. The rows are those of the small picture, not full size. I only apply the mask when edge_ is below kBusyGradient. On a busy stage the rim median is not a meaningful stage colour.

Feeding the mask to collect alone is not enough, because collect's refinement is what moves the side inward. So I also take each large blob's convex hull and simplify it with approxPolyDP, widening eps until there are at most 14 points. Then I take largestQuad and require it to cover at least 0.9 of the hull. I refine it only within a couple of pixels through refineQuad with a small reach. A blob with a corner cut off would give a slanted side, so I add isNearlySquare, which allows every corner at most 10° from a right angle. Along a hue-only side, sideCounts finds few brightness edges. For that case I count a side's support as the larger of its edge share and a stage-step share. The stage-step share is the fraction of samples where a colour step of at least kColourStep leads out onto a pixel that lies outside the mask and is within 14 grey levels of stageLuma. That keeps sides cut across a document, which lead onto paper or print, from scoring. The usual kMinSideSupport, kMinSupport and beyondCorners limits still apply.

The duplicate page comes from cv::intersectConvexConvex returning no intersection for two nearly equal convex outlines with collinear sides. jaccard then reads zero, and both are kept. I put a sharedArea helper in front of both overlap measures. If the intersection is empty but either centre lies inside the other outline, I shrink the second outline by 0.999 toward its centre and ask again. Truly disjoint outlines keep returning zero.

Edge cases: the rim sampling steps by two and jumps across the interior of middle rows. The x jump is rounded up to an even column so the stride stays aligned, and the loop breaks if it runs past the width. If every rim pixel is too dark, the mask is all zero. The sum fits in int32 before conversion to float.

Tests should pin the bench frames on the white backdrop: 12 of set 1 and 14 and 41 of set 3 must give full outlines of the pale cards, and 42 of set 4 must give its page once. The existing cloth frames must still pass, so that the new mask adds no patches of the stage.